When a text line ends in a split word and is joined with the next, layout detection and paragraph building measure the combined line as though it were a single one. That throws off the wrap column and the short-line judgements. Each of the two original lines should count with its own length and indent.

BookWriter::Add currently passes only the line, an emit callback and the optional shown length to ParagraphBuilder::Add. The builder never learns that the line it tags was two text lines joined at a word split. LayoutStats is fixed the same way: it counts both lengths and uses a measured count for WrapColumn. ParagraphBuilder is taught to remember the length and indent of the last of the two lines. That information has to reach the builder through the writer, so I give BookWriter::Add a Joint parameter, default it to an empty Joint so existing callers are unaffected, and forward it as the last argument to builder.Add. I prefer this to making the builder ask the text reader itself, because the Conversion class holds lines back and passes each one later with the joint it carried.

Held lines now store their joint next to them, so GiveSettled should probably hand that stored joint to writer_->Add rather than the current LastJoint(). The rest of that function still needs a look. A test should feed a joined line through the writer and check that the next line is judged by the second part's length and indent, not by the combined line.